The diagram checks read description lines and secondary-key names only up to the first NUL, the way the plug-in does. A stored diagram can carry an entry with a NUL inside, which the plug-in would silently cut. The checks should look at each entry whole so such entries get noticed.

Right now check_lines passes list.Get(i) to check_text, and check_entity_values passes keys.Get(i) to check_secondary_key. Get gives the entry as the plug-in reads it, so everything after a NUL never reaches the checks. That was harmless while the stored-diagram reader quietly cut such entries through keep_what_the_diagram_holds. That helper is going away, so a stored diagram can now hand over a description line or key name with a NUL in the middle. Checking only the prefix would pass it while the plug-in later drops the tail without a word. I'll use Text(i).view() in both places so the checks see the whole byte string. check_text probably then refuses the embedded NUL.

The std::vector overload already sees whole strings and stays as it is. The Item label for a secondary key still uses keys.Get(i), which is fine for naming it in a message. A test should load a stored diagram whose description line, and separately whose secondary-key name, has a NUL in the middle, and expect the check to refuse it where before it passed.